The benchmarks time the January PNG of the sample chart only as a whole, so the cost of drawing the chart cannot be told apart from the cost of PNG encoding. When the January PNG gets slower or faster, nobody can say which part caused it. A benchmark is wanted that times only the drawing of January into an in-memory picture, so rendering performance can be tracked on its own.

The benchmark file has BM_PictureModel, BM_Pdf, BM_Svg and BM_PngOfJanuary. Each one uses the shared Chart() fixture, runs in milliseconds and has a minimum time of 2.0 seconds. BM_PngOfJanuary measures drawing and encoding together. I am adding a benchmark for January that stops at the QImage. It sets up the GUI application with EnsureGuiApplication, then builds the model with from and to set to 1 and 31 January 2025, and builds the ChartPainter once, outside the loop. Only RenderImage is timed. Building the model already has its own benchmark, so keeping it out of the loop means the new number isolates painting. I pass image.constBits() to DoNotOptimize so the compiler cannot discard the render.

I give it the same unit and MinTime as the others. I register it right before BM_PngOfJanuary, so the two January numbers print side by side and the encoding cost can be read as the difference between them. I should check that RenderImage is reachable from the benchmark's includes and link. I should also check that the window of dates matches the one the PNG benchmark uses, since otherwise the two numbers do not compare. Correctness of the drawing is covered by the painter tests, not here.